When the practice module cannot create, import or open its database, the user only sees a generic storage error. It gives no reason, such as a read-only folder or a full disk, and no hint how to fix it. The module should keep SQLite's own account of the last failure so the screens can show the real cause and a remedy.

Today TPracticeModul calls SchemaFile::ensure in its constructor and SchemaFile::import in importDB. On failure it only calls reportError with StorageErrorImport, and the driver's reason is lost. reloadShooters reports StorageErrorOpen when the roster leaves the connection closed. It does not say why the open failed. The accessor side is gaining a QSqlError out-parameter on the SchemaFile calls and a stored last failure. A cause mapper can turn a QSqlError into a readable cause and remedy. So this module should keep a QSqlError m_lastFailure, exposed through lastFailure(), alongside the integer m_lastError.

I pass &m_lastFailure straight into ensure and import instead of using a local variable. In reloadShooters I copy m_db.lastError() only when the connection is closed and the error is valid. A statement failure on an open connection then does not overwrite an open failure with an empty error. A test should check that a read-only database folder yields a lastFailure that the mapper reads as a missing write permission, and that a successful reload leaves the stored failure untouched.